Text fields guarded against characters that the Windows-1252 data files cannot hold refuse those characters. A carriage return still slips through, though, and the guard cannot easily be reused outside the controls layer, for example by the notes editing pane. The fields should also refuse carriage returns and tell the user which characters were refused, and any code should be able to apply this check.

Today TAnsiValidator is a Q_OBJECT declared in the controls header and implemented next to GuardAnsiInput. Its validate asks UnstorableCharacters for the refused characters and, when there are any, emits the Refused signal and returns Invalid. That signal ties it to moc and to the controls layer. It also lets '\r' through, because UnstorableCharacters only looks at the code page. I am moving the validator into platform/AnsiValidator and giving it a std::function callback in place of the signal. Callers such as the notes pane can then use it without connecting a signal. I am also adding a static Refusable that appends "\r" when the text contains a carriage return.

GuardAnsiInput then passes its ShowUnstorable lambda straight to the constructor, with the editor as parent, and the QValidator include leaves the header. An empty callback has to be allowed, so validate checks Refused before calling it and still returns Invalid. Tests should check that plain text is Acceptable, that "\r" and unstorable characters are reported and rejected as Invalid, and that a validator with no callback also rejects them.